The TIFF walker tests build real Exif blocks by shelling out to convert, cjpeg and exiftool, then check what the walker reports. The JPEG picture tests already walk exiftool-written Exif blocks and compare the resulting properties with exiftool's own reading, so this is duplicate coverage. It also makes the walker tests depend on external tools and slow to run. The walker test file should cover only what it alone can: crafted hostile TIFF structures and the Exif date parser. It should be self-contained and need no external programs.

Right now the walker test file has two kinds of content. One test, WalksExiftoolBlocksInBothByteOrders, creates a scratch folder and runs convert, cjpeg and exiftool to produce a tagged JPEG in MM and II order. It digs out the first APP1 "Exif\0\0" payload with a small hand-written segment scanner (ExifPayload), runs cRecordingWalker over it and checks Make, Model, DateTimeOriginal, the GPS latitude ref, and the two XResolution values in IFD0 and the thumbnail IFD. The rest of the file uses sTiffBuilder to hand-craft hostile structures, and covers the date parser.

The exiftool test overlaps with the JPEG picture tests in tests/picture/core/jpegpicture_test.cpp. Those also walk exiftool-written blocks, and they judge the outcome against exiftool's own reading rather than against literals typed into this file. That is a stronger oracle. Keeping a second, weaker copy here costs a tool dependency (the QEL_REQUIRE gate on exiftool and cjpeg, the picttest helpers from referencetools.h) and process launches. The cleaner split is this: real-world blocks get checked at the picture level, and this file checks the walker's own resilience with inputs it builds in memory. I'll state that split in the file's header comment so nobody re-adds the test here.

I could instead keep the test and just drop its tool requirement by committing a fixed Exif blob. But then I would still be asserting hand-picked values without the exiftool cross-check. The picture-level test already owns that ground. Deleting the test, together with ExifPayload and MakeTaggedExif, is simpler.

Once that test is gone, cRecordingWalker can shrink. Only the exiftool test needed the Ascii helper and the stored tag type, so sSeenTag goes away. m_tags becomes a map from (ifd, tag) to the raw value bytes, and OnTag leaves its type parameter unnamed. m_ifdsEnded stays. Before I settle this, I need to check that none of the remaining hostile-structure or date tests read Ascii, m_type or the .m_value member; any that do must switch to the plain vector. Dropping referencetools.h probably also drops the indirect include of gtest, so I'll include gtest directly. I'll also include vector, since the walker now names std::vector itself. base/memio.h stays because the hostile tests still wrap buffers in streams.

Some edge cases are worth a look before I rely on the other test file. The deleted test checked both byte orders. It also checked that IFD0's XResolution of 300 and the thumbnail's 72 stay apart, and that the IFD end order starts at kTiffIfd0 and finishes at kTiffIfdThumbnail. It used ReadTagRationals on real data too. I should confirm that the JPEG picture tests cover big- and little-endian blocks and a thumbnail IFD. If they do not, that gap belongs there, not here.

After the change, the file should still pin down what it alone can. Hostile structures, such as bad offsets, loops and truncated IFDs, must fail only at the header and otherwise be walked without crashing, and m_ifdsEnded must show which IFDs were finished. The date parser keeps its own cases. The whole file should build and run without any external program present, so it is never silently skipped on machines that lack exiftool.